The end-to-end window-recording test in the screen-take suite does too much. Besides recording a window that is painted, moved and closed, it also checks which image a screenshot returns: the window alone while it is open, and the take's last frame once it has closed. Those rules belong to the controller's component tests and to the per-backend capture contract, not to this scenario. I want the test to keep only its window-recording guarantees, so it is shorter and does not repeat coverage that lives elsewhere.

Right now ListsTargetsThenRecordsAWindowThatMovesAndCloses does two extra things after the painter stops. It fills the window with kPalette[3], waits, takes a screenshot, and expects a ww by wh image in that colour. Then it closes the window, waits, and expects a screenshot the size of the whole frame (kWidth by kHeight), with the palette colour at the window's spot and kBlack in a corner. None of this is about recording a window. It tests which image a screenshot request gets, which depends on controller logic and on how each backend grabs a window still. The header comment instead promises a screenshot of the window alone and, once it closed, of the take's last frame. Keeping it here runs the same checks on every screen backend but the portal through the whole agent, which makes the test slower and gives a confusing failure when a screenshot rule changes.

So I will drop the fill, the two screenshots and their checks. I leave in the close, the 300ms watch after it, and the stop timing that follows, because the test still has to show the take stops at once after the window closes. I rewrite the top comment so it no longer promises screenshot coverage and points readers to where it now lives.

I still need to check that controller_test really covers both cases: a screenshot of a live window target, and falling back to the last frame after the window is gone. I also need to check that the capture contract covers a window's still image on each backend. If either is missing, it needs adding before these assertions go. The screenshot helper and the kPalette/kBlack uses may now be unused in this file, so I should check for leftover helpers.